SM2 tests that use a key made by the openssl command line currently rely on helpers private to the interop test file. Now that SM_crypto_init routes every in-process SM2 operation through our own code, more test files need those helpers: to exercise signing, verification and key handling through the ordinary EVP calls with both legacy EC keys and provider keys, and to read PEM keys and certificates. The helpers should be shared by all SM2 tests rather than copied into each one, and a single temporary directory should be able to hold more than one command-line key.

The interop test file defines an owning EVP_PKEY holder, a string-to-bytes converter, and a CliKey with MakeCliKey. MakeCliKey runs openssl genpkey and openssl pkey -pubout, reads the private key PEM back, checks that it is an SM2 key, and pulls d, x and y through EVP_PKEY_get_bn_param. It always writes key.pem and pub.pem, so each directory can hold only one key. Since SM_crypto_init now makes every SM2 operation in the process ours, the in-process comparison with OpenSSL's own SM2 is leaving that file. The tests that replace it, which check our key method through EVP_PKEY_sign and EVP_PKEY_verify, need the same helpers, plus a few more.

I'll move the helpers into the shared SM2 test support header as inline functions, next to Bn32 and the error-queue helper, rather than duplicate them. The header then needs TestUtil.h for ScopedTempDir, RunCommand and ShellQuote, and SM2KeyMethod.h for SM_EVP_PKEY_get0_EC_KEY. It also needs the OpenSSL headers for PEM, X509, EC, EVP and the core parameter names, and cstdio for fopen.

I'll split PEM reading out of MakeCliKey into ReadPrivateKey, and add a matching ReadCert with its own owning X509 holder, because certificate tests will want to load what the command line produces. A failed fopen now gives a null key instead of an early return. MakeCliKey still fails in that case, because the null pkey fails the check before the is-SM2 check runs. MakeCliKey gains a name argument that defaults to "key", so several keys can share one directory. The public key file becomes name-pub.pem. With the default name, the interop test's public file is key-pub.pem instead of pub.pem. Since it only uses the path held in pubPem, that should be harmless, but I'll check that nothing hard-codes pub.pem.

The coordinate getter in MakeCliKey only works for provider keys: EVP_PKEY_get_bn_param does not answer for a legacy EC_KEY. For tests that handle both kinds, I'll add PublicXY. It goes through SM_EVP_PKEY_get0_EC_KEY and EC_POINT_get_affine_coordinates, which should cover either kind, assuming our accessor returns an EC_KEY for a provider key too. That is worth a look. It resets both output BIGNUMs before working, so callers always get fresh ones, and it returns false if either allocation fails or no EC_KEY is found.

To create legacy keys I'll add NewLegacyKey. It builds the key from EC_KEY_new_by_curve_name(NID_sm2) and EC_KEY_generate_key, then assigns it into an EVP_PKEY. Generating through EVP would create a provider key in OpenSSL's own code path, and key generation is not part of what our key method takes over. Ownership needs care here. If the assign fails, the EC_KEY is still ours and must be freed. If it succeeds, the EVP_PKEY owns it. EC_KEY_free accepts null, so the combined failure branch is fine. The benchmark takes the same approach and derives its provider key from the legacy key's DER.

The tests built on this should confirm a few things: that MakeCliKey yields an SM2-typed provider key whose d, x and y are set; that PublicXY agrees with the parameter getters on a provider key and succeeds on a key from NewLegacyKey; and that two MakeCliKey calls with different names in one directory produce distinct files and keys. The interop test must keep compiling and passing once its local definitions are removed and it relies on the header's versions.